Once an update finishes, the gauge restarts: it drops off the bus and may or may not come back as a new device. Today the window does not follow it through this. The user gets no word that a restart is under way, nothing if the gauge never returns, and no check that the returned gauge really carries the new BIOS and database or still reports a serial number. The window should say that the gauge is restarting, wait a bounded time, and then report one of these outcomes: it is up to date, it still shows old versions, it came back without a serial, or it has not come back and must be checked. After that, the next gauge plugged in should be treated normally. This should be covered by tests.

After ButStartClick sends the closing command, the gauge restarts. The test double models this with OnRestart, PlannedRestart and FinishRestart, and the gauge comes back under a new instance and path. On the window side, an unplug right after an update probably looks like any other unplug: the list empties and the status just sits at "OK" or goes blank. A replug then looks like a fresh gauge that needs nothing, and no one checks that the write took. The user cannot tell a normal restart from a lost gauge, or a good update from one that left old firmware behind.

What I want is a short wait state that starts when the updated gauge leaves. On that unplug the status reads "The gauge is restarting after the update", the device list stays empty, and the retry timer is armed. Each RetryTimerTick counts one second. At TMain::kReturnTicks the status changes to the "not back, to be checked" sentence. When a gauge arrives during the wait, its reported BIOS and database are compared with the carried images. The result is text::kUpToDate, a sentence naming both the versions found and the carried labels, or the "back without serial" sentence. In every case the timer is stopped once the wait ends.

I could keep the wait going until any gauge shows up, or treat a late return as a failure. I'd rather end the wait at the limit. A gauge that arrives after that is handled like any plugged gauge, and the "late" case in the test expects that to give kUpToDate with Start enabled again. Because the window does not track the gauge past the limit, a gauge that never returns cannot leave it stuck in a special mode. Reusing the existing retry timer, rather than adding a new one, also fits the test harness, which already exposes os.retryTimerMs.

There are several edge cases. A gauge that never returns leaves the list empty, Start off, and the not-back sentence showing. A gauge that keeps its old versions still gets listed, but the status must say what it found, and Start stays on so the user can try again. A gauge with no serial is listed as gauge::kSerialMissing. None of these cases may write the gauge a second time, so I count the SentCommand{1, 5, 0} writes and expect exactly one. Once the returned gauge is unplugged, the status must clear, so the result does not carry over to the next pass.

I am also tightening the earlier test about a gauge lost mid-BIOS. After the replug, the status must read kUpdateAgain. A write that was interrupted is a different situation from a completed update that is restarting, and the status should say so rather than reuse the restart text. I still need to check how the window tells these apart. Probably it goes by whether the closing command was sent before the unplug.

The new test runs all five cases in a loop on one started window, each with a fresh gauge and instance. That way it also shows the wait state resets from one case to the next. It checks the status during the wait, the status at the limit, the final status, the listed text, the Start button, the timer, and the write count. Beyond this file, TMain needs the wait state, the limit constant, and handling in the unplug, plug and RetryTimerTick paths. It also needs the new text constants. The simulated gauge needs the restart fault kinds and the restart hooks, if they do not exist yet.